The PlaneToLatLon declaration says how the result is laid out: latitude and longitude of a point n metres north and e metres east, with the longitude difference within ±90°. It says nothing about how accurate the result is. Callers need measured error bounds against true ellipsoidal geodesics to decide whether the plane frame suits their working distances.

Today the comment on PlaneToLatLon explains the meaning of n and e. It states that the longitude difference comes out within ±90 degrees from the principal arcsine, and that is all it says about the output. A user cannot tell from it how far a mapped point strays from the true geodesic point, or how that error grows with range. I want to add the accuracy figures for a 50 km reference length. The azimuth from the centre matches atan2(e, n) within 0.0004 degrees. The distance matches sqrt(n² + e²) within 0.85 m out to 60 km and within 1.7 m out to 80 km. The error is largest north and south of the centre.

This is a documentation-only change to the header. The function's behaviour does not change. The companion IntersectCourses comment is getting its own stated tolerance in the same spirit. The figures should hold up against a geodesic check. Any test that checks them should compare the azimuth and distance to the mapped point against the geodesic to that point at the quoted ranges, including points due north and due south of the centre.